When a table row's posting rule refuses a post inside a transaction the caller already opened, the rule's own writes cannot be undone without abandoning the caller's whole transaction. A refusal should undo only the rule's work and leave the outer transaction open and usable.

Right now Database offers begin, commit and rollback, tracks nesting with m_depth, and can take a per-pair lock with takeTurns. TableObject::post opens a TransactionGuard, runs m_beforePost, and on Abort just returns false. When it runs inside a caller's transaction, the guard only drops a nesting level, so anything the rule already wrote, such as a stock row for an item, stays in the caller's transaction. The only way to undo it would be to roll back everything the caller has done. I want SQL savepoints on Database. savepoint refuses to run when m_depth is zero, because a savepoint outside a transaction means nothing. rollbackToSavepoint also releases the name afterwards, so a second post reusing the same fixed name does not pile up savepoints. Errors go through errorFor with the SQL text, the same way other statements report them.

The names are built straight into the SQL. That is acceptable only because callers pass program identifiers, never typed text, and the header comment should say so. On the TableObject side, post sets the savepoint only when the database is already in a transaction. On refusal it rolls back to the savepoint and commits its guard level. On success it releases the savepoint. A failed statement should still fail the whole transaction. A test should open an outer transaction, make a rule refuse, then check that the rule's rows are gone while the caller's earlier writes remain and can be committed.